Two cost tests for clip combinations between figures repeat the same block, word for word, to get the pixels the checkerboard frame clip holds. That block plays a metafile that selects the clip and fills the frame black, and it is written inline in each test. The duplication makes the tests harder to read and easy to let drift apart. Both tests must keep working from exactly the same clip pixels as they do today, and any later test that needs those pixels should be able to get them the same way.

Today each of the two tests, the one whose clip combinations leave the clip alone and the one whose combinations change it, builds clipPixels inline. Each calls countedPlay on a metafileOf the kFrameSide square frame. The callback calls selectFrameClip(a, true) and then fillFrameBlack(a, eht), and the test takes .play.img from the result. The tests then read a pixel as held when its low 24 bits are zero. Nothing is broken. The same seven-line expression just appears twice, and the second test also builds a background image in a similar way.

I'll pull the expression into a small file-level helper placed next to fillFrameBlack and inkRegion, with a comment saying it returns the frame filled black under the checkerboard clip. I'll only lift the pixels, not the held predicate or the place lambda, since those capture test-local state and the two tests use the pixels differently. I'll leave the background image inline as well, because it is used in only one place and fills nothing. Each test still declares its own frame size for its other uses, and the helper builds its own from kFrameSide. So the two frames stay identical.

Alongside this, the region walk code is getting a similar tidy-up: the void-or-bool callback adapter moves into a shared handRect helper. That work is separate, and nothing in these tests depends on it. No new test is needed. The existing tests, with unchanged expected figures, pin down that the helper yields the same pixels the inline code did.